The library has two functions that join a folder and a file name, and callers use one or the other. They disagree on a name that already starts with the separator. I want a single join with the documented behaviour, taking the separator as one character, so every caller builds paths the same way.

CheminComplet takes the separator as a string_view. It drops a trailing separator from the folder, then appends the separator unless the name already begins with it. joinPath takes a char and only adds a separator when the folder does not already end with one. The two agree on roots like "/" and "C:\\", and both give "/a" for an empty folder. They differ when the name starts with the separator: joinPath gives "/home/u//a" where CheminComplet gives "/home/u/a". The search walker, the folder list and Navigateur::chemin all call joinPath, and every caller has a single char anyway. So I keep CheminComplet, the documented one, and switch its separator to char. I check result.back() only after confirming the result is not empty. The empty-separator branch goes away, because a char cannot be empty.

joinPath is deleted, so its callers move to CheminComplet. Any other caller that passes a string separator probably needs a look too. The tests pin down the rules. "C:\\" and "/" still join without doubling the separator. A name with a leading separator is not doubled. "/home/u" plus "a" gives "/home/u/a", a case taken over from the old joinPath test. The root test for searchFolderText should go through CheminComplet as well.